The kernel variants (scalar, SSE2, AVX2, AVX-512) are published under different names. Scalar uses the plain kernel names, each vector variant uses names ending in V, and the carried-order step is published under its internal "In" name. Because of this the dispatcher has to be told two names for every kernel. Worse, every vector kernel is an external function, so the steps of a carried order cannot inline into one another inside a variant. I want every variant to publish the same set of entry points with the same names and signatures. Inside each variant, the kernels should stay free to inline.

Today this header declares the scalar kernels one by one in the scalar namespace under their plain names. The vector variants are declared through a macro that gives every kernel but CarriedOrderStepIn a V suffix, in the sse2, avx2 and avx512 namespaces. All four namespaces also declare CarriedOrderStepIn. The dispatch macro in the other file mirrors this split. It takes a full scalar call such as scalar::DeemingSums and a separate vector name such as DeemingSumsV. Each public function has to pass both.

The more important cost is code generation. The vector kernels are published with external linkage from their variant's translation unit. So when one step of a carried order calls another V kernel, the compiler treats it as an ordinary external function. It has less reason to fold it into the caller. A carried order chains FoldKeys, WindowRanks, FoldAscendingOrTied and the like through the step include file. I want those calls inlined inside a variant and out-of-line only at the dispatch boundary.

I plan to split the two roles. The V-named kernels in each vector file become inline; WindowRanksV in the AVX-512 file is one example. One shared macro declares the entry points under plain names, and I expand it in all four namespaces. A second macro, defined here, supplies the vector entry points as thin wrappers that forward to the V kernels, and CarriedOrderStep forwards to CarriedOrderStepIn. Each vector file expands it after its step include file, inside its own namespace. The scalar file has no such macro. It gains a hand-written CarriedOrderStep that calls CarriedOrderStepIn after its include. The dispatch macro can then take a single name and call sse2::name, avx2::name, avx512::name or scalar::name.

I considered one alternative: keep the V names and only mark the kernels inline. That fails, because inline kernels no longer give the dispatcher anything to link against. Renaming the kernels themselves to the plain names in the vector files also fails. The step include file uses KORVEL_VARIANT to produce V names there, so the bodies would have to change.

Several details need care. The declaration macro is undefined after use. The entries macro must stay defined, because the vector files expand it later, so I have to confirm they include this header first. In the AVX-512 file the expansion sits before the clang attribute pop. That means the wrappers get the target attributes as well, which they need in order to inline AVX-512 code. The AVX2 file is not among the files I have looked at yet. It needs the same treatment: inline V kernels and the entries expansion after its step include. Otherwise it will fail to link. CarriedOrderStepIn is no longer declared in any namespace in this header. Any caller that named it from outside its own file has to switch to CarriedOrderStep, and the dispatcher probably needs a CarriedOrderStep entry as well. Its unrolled remainder still needs a look.

For tests, I want each public kernel called with every Isa the machine supports, compared against the scalar result, including the carried-order step. That pins down that every wrapper forwards to the right kernel with its arguments in the right order; a swapped f and fPrevious in FoldKeys would show up as a mismatch. A build on a non-x86 configuration is also needed. There the dispatch collapses to scalar::name only, and the scalar namespace must provide every entry, CarriedOrderStep included.